The comment on DemoDb's schema creation says that only SQLite DDL is rendered and that PostgreSQL and Firebird are still to come. Support for those dialects now exists, so the comment is out of date. It should describe the three dialects that are supported today, so readers are not misled.

Right now the declaration of createSchema(QSqlDatabase &db, SqlDialect dialect) says that one description of the tables renders the DDL for each dialect. It then adds that this covers "SQLite now" and asks readers to keep room for PostgreSQL and Firebird later. The neighbouring comment already says createTables creates the NVLSTR function on servers, so server dialects are plainly supported. That makes the "later" note stale. I'll reword the comment to say that the single table description renders DDL for SQLite, PostgreSQL and Firebird. The promise about a single source for every dialect stays, and the note about future work goes.

Only the comment changes. The signature and the split into createTables and the index creation stay the same. Before I settle on the wording, I still want to look at the SqlDialect enum and the renderer to confirm these are exactly the three dialects handled. Nothing needs testing, since no behaviour changes.